Today the web game facade hands its state to the page through many separate accessors. There are the log lines, the status, the pane texts (recomputed on each call, which forces that getter to be non-const), and each headless info window object. The binding code and the tests reach into the windows' internals for both their pictures and their visibility. The page should read the game through one read-only view instead, and the facade should expose only what the view cannot give: whether a named info window is open, next to closing it by name. Unknown names should answer false.

Right now TWebJatek has a non-const Panelek() that calls PanelekKiszamol into a cached FPanelek member, or clears it when no world exists. It also hands out Tennivalo(), Dolog(), Vendeg() and Ellenor() references to the headless windows, plus NaploSorok() and Statusz(). The binding reads `latszik` and `kep` straight off those objects. The pane cache exists only so a reference can be returned, and that is why Panelek must be non-const. I want a single reader object, TOlvaso, built from FSzimulacio and FSorozat, that the page gets through Olvaso(). It can compute panes by value on demand, so FPanelek and the app/Panelek.h include can go from this file. The Lepes private declaration goes from the header too.

The reader covers the window pictures but not whether each window is open, since that lives in FAblakok. So I add InfoLatszik(melyik) as a sibling of InfoBezar. Both need the same name-to-window mapping: "tennivalo", "dolog", "vendeg", "ellenor". I would rather not duplicate the if-chain, so I pull it into an anonymous-namespace template, Ablak. It uses std::conditional_t on std::is_const_v to return a const IInfoAblak pointer from the const InfoLatszik and a mutable one from InfoBezar. That means including <type_traits>. An unknown name gives null, so InfoLatszik returns false and InfoBezar keeps returning false without touching anything. InfoLatszik relies on IInfoAblak having a const Latszik(); I still need to check that the interface declares it. Ellenor() stays exposed, because the inspector's findings are written only by his visits and the page still needs them.

The constructor gains FOlvaso(FSzimulacio, FSorozat) after FMentes, in declaration order, which is after FSzimulacio and FSorozat. The bindings switch to Olvaso(): NaploSorSzam/NaploSor for the log, Panelek() by value, and per-window Kep overloads whose objects get "latszik" from InfoLatszik. The standalone NaploSor helper in the binding goes away.

Tests should pin down that the log count and last line come through the reader, and that InfoLatszik tracks opening and closing. An out-of-range guest pick must leave the guest window closed. An unknown name like "grafikon" must be false for both InfoLatszik and InfoBezar. The tennivalo window's name should match the first task in the reader's panes.